The cookie store keeps everything a server sends: any number of cookies per domain, any number overall, and cookies of any size. A misbehaving or hostile server can therefore make the store, and every request head built from it, grow without end during a run. The store should be bounded the way browsers bound theirs. It should cap how many cookies one domain may hold and how many are held in all, with the oldest going first when a cap is passed. It should also refuse cookies whose name plus value is too long.

Today the store is a list of cookie pointers in arrival order, plus a map from the upper-cased name to a place in that list. AddCookie replaces a same-named cookie in its place, whatever its domain and path, and otherwise appends. Nothing ever removes a cookie except PurgeExpired. I want limits of 50 cookies per domain, 3000 overall, and 4096 bytes for name plus value. An oversized cookie is simply ignored, and overflow evicts the oldest.

Evicting "the oldest of a domain" cheaply needs per-domain bookkeeping. Scanning the whole list for each add would do, but it is quadratic near the global cap. So each list entry becomes a record holding the cookie, an arrival age and its normalized domain. I add a map from domain (upper-cased, leading "." dropped, so ".example.com" and "example.com" count together) to an age-ordered map of list iterators. Under the global cap the oldest cookie is the front of the list, because a replacement keeps the age of its place. That keeps the order consistent with "in the order they arrived".

Replacement needs care. The new cookie may have a different domain, so Replace must move the entry between domain maps. After that, the new domain may be over its limit, and LimitDomain has to evict others while never evicting the cookie just stored. That is why it takes a cookie to keep. A single Erase helper must remove an entry from the list, the name map and the domain map, and drop empty domain maps. PurgeExpired needs to use it too.

Tests should check that a 51st cookie in one domain evicts that domain's oldest, and that cookies of other domains are untouched. They should check that the 3001st overall evicts the front, that a cookie of exactly 4096 bytes is kept while 4097 is dropped, and that a replacement moving domains triggers the new domain's limit without removing itself.